The sources don't match the formatting the project wants. Short one-statement functions such as isDriveLetter, hasDrive and isSlash are spread over four lines. Some expressions are wrapped even though they fit on one line, and other lines run too long. Include order is inconsistent too. Bring the code into one consistent layout so the formatter leaves it alone and future reviews show only real changes, with no behaviour touched.

In the path-conversion file, isDriveLetter, hasDrive and isSlash each put a single return statement in a separate brace block. In windowsToJob, the `absolute` test is broken across two lines even though it fits on one under the column limit the rest of this change works to. The formatter's settings probably allow short functions on one line and a wider column limit than this wrapping assumes. So the honest fix is to apply that layout everywhere, not to keep hand-wrapping. Other files get the same treatment. trimmed, folderPart, namePart, FormatFileCount and nonAsciiFoldedUnit collapse to one line. Over-long test rows get rewrapped. Includes are sorted so "checkjob.h" and "fakeplatform.h" come first.

The point is that this is whitespace and ordering only. Every condition must read the same afterward. For example, `absolute` stays "drive, at least three characters, backslash at index 2, or a leading backslash". Reordering includes could in principle expose a header that relied on an earlier include, so each test file needs a build to confirm it. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting no further edits.